The tape window has no title bar, so dragging its bare surface moves it. Today that dragging is tangled into the window's own event filter, next to the Ctrl+Z handling for the text boxes. Dragging should work exactly as it does now, but kept apart from the key handling.

Today TapeWindow installs itself as a filter on clientArea_ and handles mouse events there. On a press or double click it calls windowDrag_.Press() and uses OnBareSurface to record in dragOnSurface_ whether the point lies outside every visible child. LineControl children count as bare surface, and labels let the mouse through. The first move whose buttons WindowDrag::StartsMove accepts starts the drag through Form_MouseMove. Later moves follow while the left button is held, and otherwise the drag ends. A release ends it, and every move is swallowed. None of this has anything to do with the key filtering.

I'll let WindowDrag be built on the window and its surface, so it watches clientArea_ itself and is owned by the window. The drag logic moves there as it is. The member, Form_MouseMove, dragOnSurface_ and the mouse and LineControl includes then go.

Tests should check that:
- a drag starting on bare surface or over a line moves the window, and one starting on a control does not;
- letting go of the button ends the drag;
- Ctrl+Z is still kept from the text boxes.